The codepage layer can say whether the ANSI code set is UTF-8, but it cannot say whether that code set leaves ASCII bytes unchanged. Callers that handle plain ASCII text have to take the slow conversion path or guess. We need a query that is true for ASCII-preserving code sets such as UTF-8, US-ASCII, ISO-8859-x and windows-125x, and false for sets like IBM037 or UTF-7. It needs tests.

Today each thread's ThreadConverters caches only whether the current code set is UTF-8. IsUtf8Name computes that whenever the global generation changes, and CP_AnsiIsUtf8 reports it. Nothing records whether ASCII survives unchanged. I will add a keepsAscii field next to utf8, set it in Current() at the same point, and expose it through CP_AnsiKeepsAscii. That way it follows CP_SetAnsiCodeset exactly as utf8 does. I could instead probe iconv at runtime by round-tripping ASCII, but that costs a converter open on every generation change and can be fooled by stateful encodings. A name check is cheap and predictable. It will accept the UTF-8 names, the exact names US-ASCII, ASCII and ANSI_X3.4-1968, and family prefixes such as ISO-8859-, ISO8859-, ISO_8859-, CP125 and WINDOWS-125, each followed by a digit. Matching is case-insensitive, and the digit requirement stops a bare prefix from matching. Anything I don't list is treated as not keeping ASCII, which is the cautious answer.

The test should go through a list of code sets, skipping any that this machine's iconv can't open, and check the flag for each. IBM037 and UTF-7 must come out false. For each set that keeps ASCII, converting bytes 1 through 127 must give the same code units in both directions.